With the service password accepted and the image read from the radio, test mode (M) and batch write of test data (T) only show the placeholder message 8030. Both keys should open their real dialogs so that service staff can run test mode and write test data.

Right now OnGuardedService is one shared handler. It returns when service is locked and shows 6801 when the image did not come from the radio. Otherwise it shows 8030, so the test that presses M with fromRadio set just counts a third message. I'm passing the Command into OnGuardedService so it can tell the two keys apart. BatchWrite will run the test-data dialog through services_.Exec, and TestMode will run the test-mode dialog. After a normal exit from test mode, the tuned image is taken back into state_ when it differs from the current image. I'm routing the dialogs through services_.Exec and not calling exec directly, so a test can intercept them without a modal loop.

For the test, I keep the 6801 path. In the fromRadio branch, onDialog records each dialog's objectName and rejects it. Pressing M and then T must leave the message count at two and record TestModeDialog followed by TestDataDialog. That pins down that neither key falls back to a message and that each key opens its own dialog.